When the two projects given to `estimate` overlap, one project's output can be the other's input. For example, the second project might be the first one's `_undist` copy, or its data file. Today estimate still treats that file as an output to replace and undo, which can move or disturb a file the run is reading. Estimate should leave inputs alone and let the plug-in refuse the clash itself.

Today `commandEstimate` locks each project, clears stale temporaries, and hands every output path straight to `outputs`. That covers the map, the derivative with `--derivative`, and the `_undist` copy and its saved data file with `--apply`. `InPlaceOutputs` takes charge of those paths, probably setting aside or undoing whatever sits there. Nothing checks whether a path is also an input: the first or second project, or its data file from `projectDataFilePath`. So when the projects overlap, the input of one run comes under the output handling of the other. I want to gather the output paths first and register only those that are no input of either project. The plug-in already refuses to overwrite its own input, so refusing a second time here is not needed; the job here is to keep the input in place.

The check has to compare files, not strings, so I use `sameFile`. A project may be named by a different spelling or a link. I skip an empty data file path, since a project without one must not match. I also construct `outputs` with an undo mode for new files beside earlier ones. How that mode plays with skipped paths still needs a look in `InPlaceOutputs`. A test should run estimate with the second project being the first's `_undist` copy under `--apply`. It should pin down that the second project and its data file survive unchanged, including after a failure, and that the plug-in's refusal is what gets reported.